Saving a picture over an existing file that has no write permission still replaces it, as long as the folder allows it, and root always can. A read-only picture should be left untouched, and saving should fail with an error that names the file.

SalvarImagem writes through QSaveFile. That writes a temporary file in the target's folder and renames it over the target. The rename needs only the folder's rights, so the target's own permission bits are never consulted, and root gets past them anyway. IniFile already guards against the same problem: before replacing a file that exists, it refuses one that is not a regular file, has no write bit at all, or fails an access W_OK check. I don't want to copy that test into a second place. Instead I'll move it into a small shared helper in platform/core and call it from both IniFile and SalvarImagem. Checking the mode bits as well as access() is what keeps root out.

The check belongs before the QSaveFile is opened, so nothing temporary is ever created. When it fails, SalvarImagem throws PictureError with the native path and a short reason. A folder or another non-file at that path is refused the same way. SalvarImagem calls the helper without first checking that the file exists, so the helper has to accept a missing file, or a first save would fail. The test should make a picture file readable only, try to save over it, and then check three things: the message names the path, the old bytes are still there, and the file still has no write bits. Afterwards it restores the permissions so the temporary folder can be cleaned up.